The two-desk tests cover adding and attaching, editing one row at both desks, and a save that waits on another desk's lock. They do not cover assessing articles. An article's client-specific assessment gets its key, and key messages are attached to it, before the assessment is saved. So two desks assessing at the same time could share a key, or one desk's key message could end up on the other's assessment. Each concurrent assessment should get its own key and keep exactly its own key message. If one desk cancels, nothing of its assessment should remain, and the other desk's saved assessment should stay intact.

Today `init` opens a fresh database, points the connection settings at it, and then seeds an industry, a company and a media outlet with their vocabularies for every test. `bothAddAndAttach`, `twoEditsOfOneRow` and `writeWaitingOnAnotherDesksLock` rely on those rows. For example, the lock test picks "Beta - 7" in `CmbCariCust`. No test here opens the Articles window at two desks at once.

The article scenario needs different master data: companies, foci, origins and key messages that the assessment dialog offers. The article test fixture already provides these through `seedMasterData` and `seedDefaults`. Running both seeds in one test would probably collide, since the company seed inserts industry 1 ("Banking") and the fixture very likely brings its own industry rows. Rather than make the fixture tolerate existing rows, or duplicate its vocabularies here, I will move the company-and-outlet seed out of `init` into a private helper. Each existing test will call it first, and the new test will call the fixture's seeds instead. `init` keeps only opening the database. That keeps each test's data explicit and leaves the existing tests' behaviour as it was.

The new test inserts two articles, 5 and 6, with status '1'. Desk A opens article 5 and desk B opens article 6 through `FrmTSArticle::showFoundArticle`; that is why the article window's header and the fixture header are needed. At each desk it presses Edit and goes to the "Client Specific" page of `SSTArticle`. It clicks `CmdAddComSp`, fills `CmbCom`, `CmbFoc` and `CmbOri` in `FrmTblClientSpec`, then adds a key message by choosing the first row of `DGKeyMsg` in `FrmTblKeyMsg`. Both assessment dialogs stay open at the same time, which is the point: both keys are handed out before either desk saves.

At that moment the CLIENTKEYMSG rows already exist. So before any save, I check that each article has a key message whose `ID_CLIENTSPEC` is positive and that the two keys differ. I remember desk B's key so that I can look it up after a cancel. Then desk A saves with `CmdClientSp`. Desk B either saves or presses `CmdCancel`, driven by a data column so both endings run against the same setup.

The assertions cover several things. Article 5 has exactly one CLIENTSPEC row and exactly one key message, and that key message joins to article 5's own assessment, not just to any key. Article 6 has one assessment if B saved and none if B cancelled. Desk B's remembered key holds one key message or none accordingly. The cancel case is the edge that matters most: a key message written before save must not be left behind pointing at an assessment that was never stored. Another risk is that cancelling removes key messages by article or by something broader and takes desk A's row with it. Checking article 5 after B's cancel catches that.

If this fails against the current dialogs, the way `FrmTblClientSpec` reserves its key and cleans up on cancel will need a look. I will also make sure `ScriptedMessages` has nothing unexpected queued, since both desks share it.